Saving an image edits it in place, and a save that fails partway tells the user too little. Today the message only says the save failed. It does not say whether the file on disk was changed, so the user cannot tell if the image is still intact or half-written. A full disk, a sparse image, short or interrupted system calls and a write that moves no bytes should all be handled. The message should say either "Nothing was written; your edits are still here." or "The file may be partly changed: save again before you exit." The names.cfg reader should also cope with byte-order marks, UTF-16, very long lines and oversized files, and its warnings should read naturally for one name or none.

At present a save makes a few block calls: openForWriting, size, one readAt for the check, two writeAt calls for the tables, flush and close. If one of them fails, the reason is "Cannot save "path": Injected failure." with nothing after it. The current test can only guess whether the file was touched. It looks for a writeAt call before the failing call and compares the bytes only when writing had not begun. On the names side, an empty file gives "holds only 0 names; the other enemies are listed without names", which reads badly. I still need to check how the reader handles byte-order marks, UTF-16 and huge inputs today.

The real trouble is that the first table can land on disk and then the second write can fail. A sparse image on a nearly full file system does exactly that: the write into a hole needs new pages. The save should learn this before it writes anything. So it reserves the ranges it will write first, one reserve call per table. It then reads the old bytes of both tables so it can put them back if a later write fails. The expected call list in ioIsAFewBlockCalls pins this order: openForWriting, size, readAt, reserve, reserve, readAt, readAt, writeAt, writeAt, flush, close. I keep the edit in place rather than writing a whole new copy and renaming it. In-place edits are how the store already works, and rewriting a megabyte image to change a few hundred bytes is more I/O and more ways to fail.

This leaves two honest outcomes. If the failure comes before any write, or the restore succeeds, the message ends "Nothing was written; your edits are still here." If the restore fails too, the message ends "The file may be partly changed: save again before you exit." The fault injector needs a mode where every call after the first failure also fails, and saveSurvivesFailureAtEachCall runs in both modes. Only that second mode may produce "partly changed". In every case, the bytes that differ from the original must lie in the damage table or between the health table's start and the minimum image size. The length must not change, and the in-memory edits must survive so that a second save works.

The real file system should take its system calls as an injectable set: open, fstat, fallocate, pread, pwrite, fsync and close. That lets the test make the system behave unusually. Reads and writes that move one byte at a time must be looped until done. EINTR must be retried, except for close, which on Linux has already released the descriptor. A pwrite that returns 0 must end with "The system accepted no bytes." instead of looping forever. The restore would also write nothing in that case, so the message says "partly changed", even though the file is in fact unchanged. A real tmpfs test mounts a 2 MiB file system and leaves the enemy tables' pages as holes. It fills the disk, expects "No space left on device" plus "Nothing was written", then frees space and saves. Where mounting is not allowed, the test is skipped.

Other places follow this. The GUI test's custom refusing file system can become the shared FaultyFileSystem with a refused path, and its expected messages gain the "Nothing was written" suffix. The fuzz harness can move to an in-memory file system with a chosen failing call.

For names.cfg I want cases for a single name (singular wording) and an empty file ("holds no names"). I also want a 3 MiB first line, a UTF-8 byte-order mark, UTF-16 in both byte orders with its mark, and a file just over 16 MiB that is refused with "(Larger than 16 MiB)". Some rows now expect no warning at all, so the test must only fill in the path when the expected text contains %1.